The storage code relies on a small set of durability and consistency rules, but nothing in the table-file code says which functions are responsible for which rule. A reviewer touching the record read, write or update paths cannot tell what must not be broken. Each function that upholds a rule should say so, pointing to the numbered rule in the storage document. The comment about records beyond the count is also misleading: current writers no longer reserve blocks ahead, and only files left by older builds can hold such records.

In this file, `go` reads records. `no_record_behind_count` treats a record past `record_count` as absent when its first byte does not start a record. That covers a zero byte or the end-of-file mark. Its comment says these are blocks a killed exclusive writer had taken ahead. The memo side is dropping its grow-ahead: `prepare_writes` only maps writes, and `create` claims the space instead of writing a trailing zero byte. The table side probably no longer takes blocks ahead either. So that comment now describes only what older builds leave behind. I keep the check itself, because such files can still be opened read-only. I only reword the comment to say "of older builds". The matching comment in the record reader gets the same wording.

The larger need is traceability. The rules are numbered in docs/storage.md, and I want each keeper to name its rule next to its code. I considered grouping them in one header comment, but that would drift from the functions. In this file, `go` keeps rule 1 and `write_record` keeps rule 3. `rewrite_in_place` keeps rules 2 and 3, since it repeats what `update` does before `write_record`. `write_with_keys` and `write_record_after_keys` keep rule 2, and `update` keeps rules 1 and 2. Other files get the same treatment: the index split and repair code, deferred tag writes, the table swap and rebuild paths, and the cursor hooks. I should still check that each number matches what the document actually says, rather than assume it.

Nothing in this file changes behaviour, because these are comments only. A test should still pin down that a file with zero-filled or end-of-file-marked records beyond the count reads as ending at the count. That protects the tolerance for older files, which is easy to delete by mistake now that this build no longer writes them.